After a download the program says "Data collected and placed in …" and stops there. To look at what came off the unit, the operator has to leave the program and open the data files in some other tool. There is no way to check the data from inside the program. I want a data viewer that can be reached from the Tools menu at any time. Right after a successful download there should also be a one-click way to open that download's files in it. This lets the operator confirm that the capture makes sense before walking away from the unit.

Today ActionCollectExecute captures the raw bytes and calls collection::convertIntermediateFile into DataDirectory. It gets back a ConvertOutcome and only reports the result through DlgInfo. The outcome already carries the list of files that were written, outcome.files, but nothing keeps that list. So once the dialog closes, the program has lost track of which files the download produced. The new viewer (viewer::openDataViewer, built on DataSetView elsewhere) needs a list of paths and a starting folder, so the main window has to supply both.

I'll store outcome.files in collection::lastCollectedFiles() right after the conversion. I'll do it whatever the result is, so a failed or empty download doesn't leave the previous download's list in place. I could keep a member on TFormXRQMain instead. A shared accessor in the collection code, though, keeps "what the last download wrote" next to the code that writes it, and other parts of the program can read it too. That accessor still needs to exist, or be checked, on the collection side.

There are two ways in. The first is a Tools menu entry, "&View Data...", placed after a separator below Clear Memory and registered through the same defs table as the other actions, so it gets an object name and a handler. The second is a View button, a permanent widget in the status bar. I hide it as soon as the conversion finishes. I show it again only in the Collected branch, and only when outcome.files is non-empty. Every other result (NoData, errors, an early '>' end) leaves it hidden, so it never points at stale files. The button's clicked signal goes through platform::guarded like the rest of the handlers and calls ActionViewDataExecute with the button as sender.

ActionViewDataExecute rebuilds the path list from lastCollectedFiles(). It converts each std::string with QFile::decodeName, so non-ASCII paths are decoded from the local encoding, and it drops any file that no longer exists. The operator may have moved or deleted files since the download. If nothing is left, the viewer receives an empty list and should fall back to a file dialog in the folder I pass. That folder is FormSetup->EditDataDirectory->text() when FormSetup exists, otherwise an empty string. I guard the FormSetup pointer because the menu action can fire before setup has been built. Reading the edit field rather than DataDirectory is deliberate: the operator's current choice is used even when no download has happened yet.

The header gains ActionViewData, ButtonView and the handler declaration, and this file includes viewer/viewer_window.h. The screenshot tool should click ButtonView after its simulated download and find a ViewerWindow child. That check only works if openDataViewer parents the window to the main form, which I need to make sure of.

Tests should pin down several things. The button is hidden at startup. It becomes visible after a Collected download that wrote files, and stays hidden after NoData. lastCollectedFiles() is replaced on every conversion. Files deleted after the download are left out of what the viewer gets. With no files at all, the viewer opens on the data directory instead of failing.